A dialog created with an owner window, such as a progress dialog over the main window, is never recognised by the dialog-creation hook. So it cannot be found by its template name, gets no program icon, and the setup meant for top-level dialogs is skipped. Owned dialogs should be handled like unowned ones.

Today CallWndHook treats WM_INITDIALOG as belonging to the pending dialog only when GetParent of the window returns null. That check is meant to pass over child dialogs hosted inside controls. But for an owned top-level window GetParent returns the owner, so any dialog given a parent HWND fails the test and is never claimed. The hook then stays installed for a later WM_INITDIALOG and never does its work for this one. The real question is whether the window is a child, and WS_CHILD in GWL_STYLE answers it directly. GetAncestor with GA_PARENT would be another route, but it reports the desktop for top-level windows, which is less plain than reading the style bit.

The unhook and the clearing of tlsPending stay where they are, so nested hooks still unwind in the same way. A test should run an owned dialog from the main window's WM_CREATE-time work through DialogBoxParam. Inside the dialog it should check three things: FindWindowByTemplate returns that dialog, the owner is disabled, and WM_GETICON gives a big icon. After EndDialog it should check that the return value comes back and that the owner is enabled again.